The status widget's logic header carries a separate little wrapper function for every piece of text it shows. Most of them repeat the same translate call with a different literal. Two of them, the empty-state title and the large-layout header, only return the configured display name, so they are not the widget's own words at all. The list is long, noisy, and misleading.

I want the translatable words to sit together as plain marked strings, translated where they are drawn, and the display name used directly. Existing translations must keep matching, and the widget must look and read exactly as it does now.

Today `StatusViewLogic` holds nine inline functions. Seven of them call `QCoreApplication::translate("StatusViewLogic", ...)` on a Chinese literal. The other two, `emptyTitle()` and `largeTitle()`, just return `WidgetConfiguration::displayName()`. Callers in the painter and in `nextBreakBlock` use these wrappers, and the tests use `untilBreakTitle()` to compare the countdown title. Every new caption means another four-line function, and the two display-name wrappers suggest a translation that never happens.

I plan to turn each caption into an `inline constexpr const char*` marked with `QT_TRANSLATE_NOOP` under the same "StatusViewLogic" context, and add one `text(const char*)` that calls translate with that context. The context and source strings must stay identical, or the existing .ts entries stop matching. It also matters that `text()` translates when it is called, not when the constant is set up. A translated `QString` built once at static initialisation would be made before any translator is installed and would never follow a language change. Inline variables keep a single definition across translation units. The two display-name wrappers go away, and `paintEmpty` and `paintLarge` call `WidgetConfiguration::displayName()` themselves. I prefer this to keeping wrappers that only pass the value through.

Every call site has to move to `text(k...)`: `paintEmpty`, `paintMedium`, `paintLarge` with both tiles, and both branches of `nextBreakBlock`. The status test builds its expected countdown title and compares `nextBreakBlock`'s title through the same call. That keeps pinning that the countdown branch returns the translated "距离下次休息" title, and that the paused branch returns the pause title followed by the relative time. I should also check that lupdate still extracts the marked strings under the "StatusViewLogic" context.